The codec tests each carry their own private copy of the same helpers: a source that hands out a stream a few bytes at a time, a sink that keeps what a decoder writes, seeded random and word-text inputs, and an MSB-first bit writer. The copies have already drifted in names and details. I want one shared set in the codec test fixtures that every codec test can use, so that new codec tests, such as the ones for bzip2 and LHA, don't copy them again.

Today the inflate round-trip test defines its own ChunkSource, KeepingSink, RandomBytes and a word generator inline. The LZH static test has StepSource, StringSink and an MsbWriter that takes only 32-bit values. One fuzzer keeps another ChunkSource and KeepingSink. I'll put the declarations in the fixtures header and the bodies in the fixtures source file. ChunkSource::Read moves out of line. When it is inlined into a decoder over a tiny vector, GCC warns about reads it cannot see are bounded, and a header comment will say so. The word generator becomes WordText. It takes the vocabulary and a stray_bytes flag, so the inflate test keeps its word list while other codecs pass their own. WordText keeps the old skewed pick, (r*r/1000) mod the vocabulary size, and takes the remainder by the vector's size where the old code used a fixed 15, and makes no stray-byte draw when stray_bytes is false. I'll also add a Hex helper that turns hex strings into byte vectors for hand-written streams. It reads two characters at a time, so a trailing odd digit is ignored.

MsbWriter widens to 64-bit values, and bytes() returns a reference. KeepingSink gains text() for tests that compare strings, and ChunkSource keeps delivered(). The fixtures source file needs algorithm and random included. The LZH test moves to ChunkSource, which holds a reference instead of a moved copy. Its empty-source test therefore needs a named vector that outlives the source. The fuzzer switches to codec_fuzz versions, which still need a check. Existing round trips should pass unchanged, because the same seed must give the same bytes as before.